The window's constructor sets up a lot of state: which model each list and the transmit history combo box shows, the context-menu policies, the edit triggers, the control-page LCD displays, the ramp-mode tooltips, and the initial enabled/disabled state of the device-communication controls. None of this has a test, so a refactor of the constructor could silently break it. I want a test that builds the window against a fresh config folder and checks that each list shows the right model, that the control page starts stopped and idle, and that the input validators and the hidden OTV boot-test button come out as expected.

The test class reaches into the window through a subclass that re-exports protected members with using-declarations. Members like checksumType, comPortModel and deviceAddress are already reachable that way. The models behind the lists (rxModel, txModel, historyModel) and the commandTimer are not, so the first step is to expose those four. Then a test can compare the view models by pointer and query the timer directly. That avoids inferring them from rendered widget state.

The need comes from how much the constructor wires up at once. The receive and transmit list views should show rxModel and txModel. The transmit combo box should use historyModel. Both list views should request a custom context menu and allow editing on double click or any key press. The six control LCD numbers, which are the V and I ramp-set, monitor and set displays, should offer no context menu. Each ramp-mode combo box should carry the same manual-reference tooltip on every item. I check every item rather than just the first, because the tooltips are probably set in a loop and an off-by-one there would otherwise slip through. I also require a non-zero item count, so an empty combo box cannot pass the check by having nothing to iterate.

For the control page's starting state, the intended behaviour is "stopped". The start button is enabled, the pause button is disabled, the V and I group boxes are disabled, and the device address spin box is disabled. The ramp support labels should be hidden until a device reports its capabilities. I use isHidden rather than isVisible, because the window is never shown in the test and isVisible would be false for everything. The commandTimer should have a 100 ms interval and must not be running. A timer that is active before the user presses start would poll a device nobody connected.

Validators are worth a light check. controlVChangeSetEdit and profibusSetS0Edit should each carry a QDoubleValidator. I only assert the type via qobject_cast and not the ranges, since the ranges may legitimately change with device limits and I don't want the test to be brittle.

The OTV boot-test button is expected to be absent from the ui in this build. The test asserts the pointer is null, so its expected value needs a look against how the generated ui is produced for this configuration. Otherwise the assertion fails on a build where the button is compiled in.

I construct the Window from folder->path(), the same way the other tests do, so init() gives a clean configuration and no saved settings leak into the initial state. I also declare the new slot in the private slots list so QtTest picks it up. The includes for QLCDNumber, QComboBox and QDoubleValidator are probably already pulled in through the ui header, but I should confirm that when building.